The GUI test files each carry their own copy of small helpers. The CP932 file tests in CCp932FileTest define a private ReadAll and WriteAll for file bytes. The program test has its own WriteBytes, and the document and run tests write files, start and stop the shell, and wait on timers in their own ways. These copies drift: they differ in how they report failure and whether they create folders. I want one shared support header for all the GUI tests, and every test using it, so that file handling and shell setup behave the same everywhere and a fix happens once.

This test file has two helpers in an anonymous namespace. ReadAll opens a path and returns its bytes, or the marker "<unreadable>" if the open fails. WriteAll opens the file with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Every round-trip, read-only, mixed-break, save-prompt and full-disk test calls them. The program test already has a WriteBytes that returns a bool and creates the parent folder first. The document test's WriteFile and the run test's SendsTheBytesTheFileHolds each open a QFile by hand. That is four ways to do one thing.

I am merging ViewTestSupport and ShellTestSupport into one GuiTestSupport header, and this file moves to it with the rest. The shared header gets a WriteBytes and a ReadBytes, and this file drops its private copies. WriteAll has a quiet flaw: QVERIFY inside a void helper only returns from the helper. A failed write would log a failure, but the test function would go on and compare against a file that was never written. Returning a bool and wrapping each call in QVERIFY(WriteBytes(...)) at the call site makes the test itself stop. So I want the bool form. The program test already uses it, and a helper that calls QVERIFY could not be shared.

ReadBytes should behave as ReadAll did on failure, giving a value that cannot equal real content, so QCOMPARE fails with a readable message. I need to check that the shared version keeps that, and does not return an empty QByteArray, which could match an empty expected file. WriteAll truncated explicitly. The existing WriteBytes opens WriteOnly, which Qt treats as truncating for a regular file, so the bytes come out the same. Creating the parent folder is harmless here, since Path() points into the test's own directory. In SaveOnFullDiskKeepsTheOldFile the folder is the small disk's mount, which already exists. The seed of 6000 bytes must still fit there, and it did before. The final entry-list check still expects only keep.txt.

Several call sites pass string literals such as "old\r\n" and "keep\r\n". Those convert to QByteArray through the const-reference parameter as before. Literals with embedded NULs would be cut short, but the byte data in this file goes through QByteArray variables, from the data rows or built locally, not raw literals.

Other files need matching changes. The program test drops its local WriteBytes, and its shell start and cleanup move to shared StartShell and StopShell in place of driving CPakrunApp by hand. Trigger loses its frame argument. ModalAnswered becomes AllAnswered. In the run test, the hand-built polling timer becomes DoWhen, the new-window helper becomes NewWindowWithText, the wait for the active window goes through a shared wrapper, and screenshots go through SaveScreenshot. The document test's WriteFile becomes a thin wrapper over WriteBytes. The remaining includes in this file still need a look once the helpers are gone, since QFile may no longer be used directly here.

No new test is needed. The same assertions run through the shared helpers: exact bytes after an unchanged round trip, after an edit, after cancelled and confirmed saves, and an unchanged file after a failed or full-disk save. If any of these newly fails, the shared helpers changed behaviour, and that is the regression to catch.